The mixer clears its whole accumulation buffer at the start of every chunk and then walks the same buffer again to convert it to 16-bit output. That second pass over memory on the audio thread is wasted work. The mixed output must stay exactly the same, for both unit and non-unit master gain, while the per-chunk cost drops.

Today Mixer::mix, for each chunk of up to kChunk frames, memsets acc_ over n * kMixChannels entries. It then has each voice add into acc_ with mix_into, and then reads every entry once to shift, clamp or saturate into out. The clear and the read are two separate passes over the same region. I can fold the clear into the read: the conversion loop zeroes each slot right after using it. The next chunk, or the next mix call, then starts from an all-zero buffer without a memset. I prefer this to keeping the memset, because the values are already being touched there. That holds only if every slot a voice may write is also one the conversion reads, and that probably still needs a check against mix_into. Both branches have to clear. The unit path indexes flat up to n * kMixChannels, and the non-unit path writes indices 2i and 2i+1. That is probably the same range only if kMixChannels is 2, so I will check that.

The very first call must also see zeros, so the acc_ member in the header gets a zero initializer. This also lets cstring drop out of the includes. A test should mix several consecutive calls, including a short final chunk, at both unit and non-unit gain, and compare against fresh-buffer output so that nothing leaks between chunks.